The filter dialog refuses any record shorter than its zero pads. That blocks short records that could be filtered, because the pads are simply added to the record. Let such records be filtered. Reject only pads too long to compute. When the corner is below 1 / record length, show a warning in the dialog's note so the user knows before filtering.

Today `FilterSettings::Check` fails with a `FilterField::Record` problem whenever the record is shorter than `PadDuration()`. `UpdatePreview` puts that message in `lblFilterNote`, and its comment treats the problem as "too short for the pads". That is not a real limit. The pads are appended, so the record can be filtered anyway. The only true limit is size: pads plus record must fit in a bound on filtered samples. So the `Record` problem now means "pads too long to compute". In the dialog the problem is still reset so the response shows, and only the comment changes.

The real risk for a short record is resolution. A corner below 1 / T leaves no whole cycle in the record. I'll have the settings produce a warning string, the `ResolutionWarning` this adds, and in the no-problem branch of `UpdatePreview` append it on a new line after the zero-pads note. `ApplyFilter` should carry the same warning. A test should pin down that a 10 s record at 0.05 Hz shows both lines exactly and still filters without messages.